Movies with scattered or oddly ordered definition tags convert badly, because Convert hands the SWF to the model loader as read. When tag normalization is turned on in the visible-layer tuning, the movie should be reorganized before loading. If that fails, the user should decide whether to continue.

Right now Convert builds a CRavuRizaSwf from the interface and calls Load on the CSWF straight away. No repair pass runs, even when tuning.visibleLayer.normalizeTags is set. I want Librarizer::CorrectSwf to run first, and only when that flag is on, so users who don't ask for normalization get exactly today's behaviour. It has to run before model.Load, because the model should see the corrected tag layout and not the raw one.

I'm assuming CorrectSwf leaves the movie as it was read when it fails. That should be confirmed in the Librarizer code. Given that, a failure doesn't need to be fatal. I report it through iface->SendError with LogStrings::strCantLibrarize. If the reply is 0, Convert returns false. Any other reply carries on with the movie unrepaired. The string still has to be added to LogStrings. Tests should cover three cases: the flag off, which skips the repair; a failed repair that the user declines, which returns false; and a failed repair that the user accepts, which still loads the model.